When the manager is installed as a package, its definition files sit in the installed data folder and not next to the executable. The Configuration page still looks for them in the program folder, so it finds nothing and keeps asking to update. It should search the program's definition folder first (the program folder in a build tree, the installed data folder otherwise) and then the user's folder. The update check should still be handed the program folder.

Right now SearchFolders puts GetProgramFolder first, and the user's folder goes after it only when it is set and differs. In a build tree that is fine. In an installed layout the program folder holds no .zmcon files, so the wanted file is never found there. When ParseDefinitionFile finds no file, it passes folders.front() to checkConfigUpdates, so the first search folder doubles as the update's target. I want to split those two roles. The loader gets a GetDefinitionFolder that returns the override when one is set (with WithSlash, so tests and the command line's own folder behave as before) and otherwise ProgramFolder::GetDefinitionFolder. SearchFolders starts with that folder. The update call is given GetProgramFolder explicitly, so DefinitionFolder::ForDownloads can see an installed program and send downloads to the user's folder.

The duplicate check still compares the user folder against the first entry, which is now the definition folder. The header comments need rewording. A test should pin down that with an override both the definition folder and the update target match it, and that the update check receives the program folder and not folders.front().